If the accounts file's permissions are loosened by hand or by a restore, it stays readable to other users until the server next saves it, and the passwords in it are only scrambled. On load, the server should narrow the file to owner-only and say so on the console. Writes of both table files should also be routable through an injectable writer.

Today Store::load allocates the tables and hands paths_.accounts straight to accounts_->load without looking at the file's permissions. Narrowing probably happens only when the table is saved. So a file that was loosened by hand or restored from a backup stays readable to others for as long as nobody triggers a save. I'll call files::restrictToOwner on the accounts path just before loading. When it reports that it had to tighten something, I'll log text::AccountsTightened with console_.important so the operator knows. That needs the files header included here and a new message in texts. I still need to check restrictToOwner's behaviour when the file doesn't exist yet, because a first run should neither print the message nor fail.

Separately, the Store constructor gains a files::WriteFn tableWriter that is empty by default, meaning plain write(2). saveAccounts and saveGroups pass it to the table save calls, so the table save signatures have to accept it. This lets tests inject short writes or failures. Tests should check that a world-readable accounts file comes back owner-only after load and that the message appears, that an already-tight file produces no message, and that a failing writer leads to AccountsNotSaved or GroupsNotSaved.